Source files that are merged into one translation unit, as in a unity build, fail to compile. Several files privately define the same names, and these clash. The record limits are also copied in several places and could drift apart. Both files should build together, with one shared definition of each limit.

In this file, MostSeed (4294967295) and FewestRows (2) sit in an anonymous namespace. The announcement parser has its own FewestRows, and another file has its own MostSeed. Both the draw-record and announcement parsers define a helper called ReadContent. The lottery-state reader throws a local struct called Damaged, which probably collides with a Damaged somewhere else once files are merged. Anonymous namespaces keep names apart across separate translation units, but not when the sources end up in one. I could wrap each file in its own named namespace or keep these files out of the unity build. The limits are one rule, though: a seed is 32 bits and a ladder has at least two rows. So I move both constants into the quorvan namespace in the checker header, and I give the helpers and the exception type distinct names.

Every call site has to follow the rename. ParseDrawRecord must call ReadRecordContent. ParseAnnouncement must call ReadAnnouncementContent. ParseLotteryState must catch StateDamaged; if it doesn't, a damaged state would throw out of the function instead of returning nullopt. Tests should show that behaviour has not changed. A seed of exactly 4294967295 passes, and one above it is rejected. A row count under 2 is refused. An altered record still throws AlteredRecord. A malformed state file still gives nullopt.